When a handler for a subclassed window ends all subclassing with ssc_Terminate and then subclasses the same window again during that same message, the new subclass should survive. The old record is released late, when the message returns, and it must not tear down the new one. Otherwise a window silently stops getting its messages.

Removal inside a handler already waits for the outermost return, as the earlier test RemovalInsideTheHandlerWaitsForTheOutermostReturn pins down. The risk is that this deferred release is probably keyed by the window handle instead of by the record it belongs to. If a handler calls ssc_Terminate and then ssc_Subclass on the same window before returning, the late cleanup can find the fresh record and unhook it. The new subclass is then lost: isSubclassed turns false and later messages never reach the handler. I want the late release to touch only the record that was marked for removal, and to leave the window alone when a newer record now owns it.

The test subclasses the window for WM_COMMAND. In the first WM_COMMAND the handler terminates, subclasses again and adds WM_NOTIFY. The calls.size() guard keeps it from running again. After the send returns, isSubclassed must be true and registry.count() must be 1. A following WM_NOTIFY must be the second recorded call.